Restoring statics to their start values is all-or-nothing today: every registered static is treated alike, so we can't tell state that lives for the whole run from state that belongs to one level. Also, the key file's `g_liveBytes` and `g_frameBytes` aren't registered at all, so they never get reset.

In the key-handling file, `kStartValues` is built from a bare list of addresses: the live and frame key state, the key maps, the cheat-sequence fields and `s_lastKeyCode`. The registration says nothing about how long these values should last. `g_liveBytes` and `g_frameBytes` are left out, so whatever resets the registered statics probably leaves them stale. Across the project the constructor is gaining a leading lifetime tag. Some files split their statics between `kProgram` and `kLevel`, for example the sound module's level music override and the rotated pulse phase and step.

Everything here is whole-run input state, so I tag the single registration `StaticLifetime::kProgram` and don't split it. I also add `g_liveBytes` and `g_frameBytes` to it. They sit alongside `s_keysLive` and `s_keysFrame`, so they probably need the same treatment. A test should change every registered key static, including the two byte buffers. It should then trigger a program-lifetime reset and check that each is back at its start value. It should also confirm that a level-only reset leaves them alone, if that is how the lifetimes are meant to behave.